Nothing done in the editor window can be taken back. Setting a mark overwrites the old one, a new cut deletes the previous result, and deleting clips from the list removes their files from disk at once, including the "delete the clips" answer after saving an MP3. One wrong click can lose work that took minutes to set up. I want Undo (and Redo) for setting marks, cutting, and adding, moving and removing clips. Taking back a cut or a clip deletion must bring back the same sound, with its entry, markers and origin as they were.

Today the window owns everything directly. CmdSetin_Click and CmdOut_Click write MarkIn or MarkOut and the label text in place, and SetMarkIn and SetMarkOut do the same for a given millisecond. CmdSetNew_Click calls DiscardResult, which closes MMControl1 and removes the result file before the new cut is made. The clip list is the List1 widget itself: ClipNames reads names back from its items. DeleteAllClipFiles, DeleteClipFiles and RemoveClipEntry delete files and entries outright. Origins sit in clipOrigins_, keyed by name, and encodedClips_ tracks which clips an MP3 being written uses, less those deleted since. Nothing keeps a prior state, so there is nothing an undo could return to.

The root cause is that state and display are the same thing, and deletion is final. So I am putting a real clip model, clips_, behind List1, and an UndoHistory, undo_, in the window. List1 follows the model's inserted, removed, moved and reset signals instead of being edited by the handlers. Removing clips then becomes one operation, RemoveClips(ids, step), which takes clips by id out of the model. Their files go into a holding folder rather than being deleted, so an undo can put them back. I considered snapshotting the widget and the files before each action. That would copy sound files around and still leave origins keyed by names that can change. Ids in a model, with held files, keep each step small and exact.

The marks collapse into a single SetMark(mark, ms, text) that records the previous millisecond and label text and pushes a MarkStep. If a mark is set where it already stands, I apply it without pushing a step, so the history does not fill with no-ops.

For the cut, CmdSetNew_Click captures the current result's origin and slider range before it closes the player. It then takes the result file into holding and only after that discards. A ShowResult(optional result) helper reopens the result file and restores the controls, Label4, the slider's cut range and resultOrigin_. With no result, or when the file does not open, it turns those controls off. The step calls this helper in both directions. A failed cut that took no earlier result away should not become a step. A failed cut that did replace one still must, so the old result can come back.

Other pieces follow from this. The session include gives way to the clip model, so RestoreSession and SaveSession leave the window. I still need to check where the list is now persisted between runs. ReportMp3Saved gains an output argument so the step that deletes clips after saving can name the MP3. encodedClips_ and clipOrigins_ go, because clips now carry their origins and survive removal as held files. This is probably why the "less those deleted since" bookkeeping is no longer needed. The moved-entry behaviour stays: a moved clip stays selected, and a removed one leaves nothing selected.

Tests should pin down several cases. Undo of a mark restores both the millisecond and the label text. Setting a mark at its current place adds no step. Undo of a cut brings back the earlier result file, its cut range and its origin, and redo shows the new cut again. A failed cut with no prior result leaves the history unchanged. Removing clips and undoing puts the files back and the entries at their original rows. The same holds for the post-save deletion.